Every call that reads through an open object server asks the SQLite file whether it has changed, so hot loops over snapshots and network lists pay for file locks on each access. The network list is also re-queried every time. Writes made by an import in the same process should be visible to open servers immediately. Other processes' commits may appear after a few milliseconds. Repeated reads should come from cache. The object_nv table no longer carries network_id, so loading a network's object-to-NV links has to work without that column.

Today Session::snapshot calls dataVersion() on every access. That runs PRAGMA data_version through dataVersionQuery, and each run takes and drops the file locks. The cached Snapshot is keyed on that raw dataVersion. ObjectServer::networks() queries the network table each time and rebuilds the Collection. Code that walks nodes or networks repeatedly therefore hits the file far more often than the data can change. data_version also only reflects commits from other connections, so an import done in this process through its own connection may not be distinguished cleanly from one this session should notice.

I want a single session-level counter, stateVersion(), that bumps whenever something may have changed. It polls dataVersion() at most once per short window (I'm using 5 ms, measured with a QElapsedTimer). It also compares a process-wide localWriteGeneration() that imports increment through noteLocalWrite(). If the generation differs, the window is skipped and the session re-checks at once, so local writes are seen immediately. Only other processes' commits wait out the window. I bump `state` when either the data version or the generation differs from what was last seen. That keeps the counter monotonic and independent of the raw pragma value. Snapshot's dataVersion gets renamed to stateVersion, and networks() caches its Collection in networksCache against networksVersion. A plain time-based cache alone would hide this process's own imports, which is why the generation counter exists.

closeDatabase must reset networksCache, invalidate lastCheck and set checkedDataVersion back to -1. Otherwise a reopened database within the window, or one whose data_version happens to match, could serve stale snapshots or networks. Because object_nv loses its network_id column and index, the link query in loadSnapshot joins corlex_object on object id, filters by o.network_id, and orders by o.id then l.position. That keeps the existing per-object position order.

A test should open a server, read a snapshot and the networks, import into the same file from the same process, and check right away that both reflect the new data. A second check: with no writes, repeated snapshot() calls return the same shared_ptr. After close and reopen, no cached network list should survive. NV order per object should match the stored positions.